Domains, user data types and PostgreSQL encoding conversions carry almost nothing beyond their name. TDmnData keeps only the MS SQL/ASE base type text, and TCnvData keeps nothing of its own. That means an Oracle object, VARRAY or TABLE OF type cannot be represented. Neither can a PostgreSQL base or composite type, a domain's base column with its default, check and collation, or a conversion's encodings and function. All of these need to be held on the objects so that later DDL generation and comparison for each dialect have the data they require.

Today TDmnData is a thin TDbObj. Its inline constructor sets ObjType to dboDomain, and its only payload is TypeText, which is either the MS SQL/ASE base type for sp_addtype or the marker "XML SCHEMA COLLECTION" that IsXmlSchemaCollection tests. TCnvData has only its constructor, ClassName and GetListId. The header says the DDL and comparison phases come later with the domain kind. Before that, the objects need somewhere to keep what a parser reads, and right now there is none.

A domain's underlying type behaves like a column: it has a data type, nullability, default, check, character set and collation. So I model it as a single owned TFldData, BaseField, whose Owner is the domain, instead of copying those fields onto TDmnData. Oracle types need more. A kind code distinguishes a plain type, OBJECT, VARRAY(n) OF, AS TABLE OF and IS TABLE OF. They also need the VARRAY limit, attributes, member routines, attributes added by ALTER TYPE with the CASCADE flag, the TIMESTAMP and OID clauses, the UNDER supertype and the inheritance directives. Attributes and methods are named, ordered lists, so TNamedObjList<TFldData> and TNamedObjList<TMemberPrcData> fit. The directive is a TTypeDirective from the core types header, which I now include. MS SQL/ASE CREATE TYPE ... FROM is a separate flag, FromType, so TypeText stays unchanged.

PostgreSQL types do not match any of that. A base type has input, output, receive, send and analyze functions, internal and external length, passed-by-value, alignment, storage, a default, an ELEMENT type and a delimiter. A composite type has only attributes. Putting all of that directly on TDmnData would bloat every domain in every dialect. Instead I put it in a separate TPGTypeOptions held through a unique_ptr, so it is null unless PostgreSQL data exists. It carries a non-owning back pointer to its domain and is non-copyable because it owns a TFldData and a list. The -1 defaults for the lengths mean "not given". Alignment defaults to data-type code 93, which the comment labels INT4. Storage defaults to "plain".

Because TDmnData now holds unique_ptrs to TFldData, TPGTypeOptions and TTypeDirective, and TFldData and TMemberPrcData are only forward-declared here, the constructor and destructor have to move out of line. The destructor goes into a source file that sees the complete types. The same reasoning applies to TPGTypeOptions' destructor and to its constructor taking the domain. The constructor must still set ObjType to dboDomain, which is easy to lose in the move. TCnvData stays inline and just gains IsDefault, the source and destination encodings, and the function name.

This belongs to a wider effort. TPrcData and TTrgData gain their dialect fields in the same pattern: declaration-ordered fields with comments, and out-of-line special members where needed. The source file defining the TDmnData and TPGTypeOptions constructors and destructors has to be added or extended. Anything that copies a TDmnData, such as a pair or clone path, probably needs checking now that the class holds move-only members.

Tests should pin down the defaults. A new TDmnData should have ObjType dboDomain, TypeKind tyNone, null BaseField, null PGOptions and null Directive, with FromType false. A new TPGTypeOptions should have lengths of -1, Alignment 93, Storage "plain", a null Element and its Domain pointing back to the domain. A TCnvData should start with IsDefault false and empty strings. Construction and destruction with populated lists and owned fields should run cleanly.